The reminder's time field misreads times typed the usual way. A ":" typed with Shift may break the time being typed. A time typed with the caret at the end has no effect. "7:5" is not read as 07:05. A pasted "2:30 PM" is not 14:30, and pasted words like "2:30 tomorrow" leave a wrong time. What is shown and stored should be the time the user meant.

Right now typeOver counts m_run as a whole time only when the minutes have two digits, so "7:5" is never read as a whole time. A digit typed past the last slot has nowhere to go. Shift is pressed on its own before ":", and that press probably resets the run, so I need to check the key handling. I want modifier-only keys to leave m_run alone. A digit at the end should select all and start a new time, unless m_run is still an unfinished time such as "7:5" that a further "5" completes. For pasting, I read the text through a shared parser that understands AM and PM, and I refuse words outright, because keeping only their digits names a different time. The parser moves out of NoteViewModel. The header comment has to describe all of this. Tests should send the real keys, including the lone Shift press, and check that the time shown at Return matches the time stored.